The engine unit tests and the benchmark start from a default-constructed EngineSettings, so their expected numbers silently depend on whatever levels the product ships as defaults. Retuning a factory default for users would then break or quietly change tests that are not about defaults at all. Every engine test and benchmark should instead start from one fixed, test-owned level baseline. The product's defaults could then change freely, and each test's expectations would still describe the behaviour it actually checks.

Nearly every engine test starts with a plain `EngineSettings s;` or `EngineSettings {}` and then overrides a few fields. Examples are the routing table rows, the topology-key base, the ramp-target and hiss tests, strip settings, oversampling snapshots, the rest/sleep and measurement tests, and the benchmark's `setup`. Whatever they leave alone comes from the struct's default initialisers. Those are user-facing factory values. So a test like `HissLevel`, which expects `hissLevelFor(s)` to be 0 before turning `noise` on, or the measurement tests that compare output energy to input, really rest on the shipped defaults.

I will add one helper, `tarvo::testing::settingsAtTestLevels()`, in a header under tests/unit. I will use it everywhere a test or benchmark currently default-constructs settings. Patching each test to set the fields it needs would scatter the same assumptions across many files and miss the implicit ones. A single named baseline keeps them in one place. It also makes clear that tests are pinned to test levels, not to product defaults. The baseline should probably match the current defaults for now, so no expectation moves in this step. This includes leaving `noise` off, which the hiss test relies on.

Default-member initialisers need the same treatment as local variables, so `SleepingHost::settings` and `MeasuredEngine::settings` change too. So does the `gentleSettings`/`busySettings`/`snapshot` family of helpers. Each file either already has `using namespace tarvo::testing` or gets a using-declaration. The benchmark includes the header from tests/unit, so the build probably needs that include path for it as well; that still needs a look. The check is that every existing test keeps its exact expectations. Beyond that, nothing in the engine test tree should still build settings from a bare default.